The benchmark's comparison between the storage engine and the "floor" baseline is not fair. The two sides can open SQLite connections under different process-wide settings. Both sides should run with identical SQLite process settings from the first connection onward, so the numbers compare like with like.

Today the benchmark's main builds the QCoreApplication, silences debug and info logging, and runs the benchmarks. The engine side goes through the record store. The floor side, BM_ClassDetailFloor and probably its siblings, works closer to raw SQLite. Process-wide SQLite configuration is only valid before any connection exists. If the store applies its settings when it is constructed, the floor may have already opened connections under defaults, or may run under whatever the store happened to set. Either way the gap measured between the two is partly a configuration artifact.

I am moving that setup into a shared configureSqliteProcess in Platform/Storage/SqliteProcess.h. The Store constructor calls it, and main calls it first, before QCoreApplication and before any connection on either side. This means the function has to be idempotent, since it runs at least twice. It should probably also be thread-safe, because the Store can be constructed off the main thread. A test should pin down that repeated calls are harmless and that connections opened after the first call see the configured settings.